When a file is written to its destination, it gets the source's permissions (and times, if asked). Its extended user attributes are lost: file managers' tags, a download's recorded origin, and similar metadata. Only attributes of a file being replaced are carried over. The new file should also get the source's user attributes. Where the replaced file and the source both have one by the same name, the source's should win. This is a courtesy: a destination file system without extended attributes, or a value that cannot be copied, must never make the job fail.

Today `CopyAccessAndAttributes` handles only the file being replaced. It reaches that file through its `/proc/self/fd` path, lists names with `listxattr`, and starts from a 4096-byte buffer. On `ERANGE` it asks for the needed size and lists again. It treats `ENOTSUP` or `ENODATA` as "no attributes". It then copies each `user.` name and the POSIX access list onto `m_fd` with `fsetxattr`. `PutInPlace(source)` applies permissions and, if asked, times. It has only the source's `stat`, so the source's own attributes have no way onto the new file. That is the gap.

I want `PutInPlace` to take the source's descriptor as well and copy its user attributes. Descriptors are the right handle here. `flistxattr` and `fgetxattr` on `sourceFd` read exactly the file the job opened, and nothing is looked up by name again. The public `Commit` has to change the same way: it takes `sourceFd`, and `-1` means "no attributes to carry". Every caller of `Commit` then needs a look so it passes the open source, or `-1` where there is none. The header comment should state that the copy is best-effort.

The listing logic is the part worth sharing. The size negotiation and the "no attributes here" handling are the same whether the lister is `listxattr` on a path or `flistxattr` on a descriptor. So I'll pull that into a helper that takes the list call as a callable and fills a name vector. A second small helper will walk the null-separated names. Rewriting the existing loop on top of these must keep its behaviour. Once `copied` turns false, the remaining names are skipped. A failure to set the access list still makes the copy fail, while a failed user attribute does not. I'll also separate out a `user.` prefix test, because the source copy needs only that, not the access-list case. Who may read the new file is decided by the replaced file's list or by `ApplyPermissions`, never by the source's ACL.

For the source copy, every failure is swallowed. A failing list returns early. A `fgetxattr` that fails, including on a value larger than the 65536-byte buffer, skips that name. The result of `fsetxattr` is cast to void, so a destination that rejects attributes changes nothing about the job's outcome. For the source's values to override the replaced file's, this copy must run after `CopyAccessAndAttributes`. That probably holds, because `PutInPlace` comes after creation, but I'll check the call order. `fsetxattr` with flags 0 simply replaces an existing value.

Putting it at the start of `PutInPlace`, right after `ApplyPermissions` and before times and the move into place, means the attributes are on the file before it appears under its name. Setting attributes does not touch the modification time, so the order relative to copying times is safe either way.

Tests should check several things. A source with a `user.` attribute yields a destination carrying the same value. A replaced file's attribute of the same name ends up with the source's value, while its other attributes and its access list survive. A source with enough names to exceed the first 4096 bytes still has them all copied through the resize path. Passing `-1` works and leaves only the replaced file's attributes. A destination that cannot hold attributes still commits successfully. Non-`user.` attributes of the source never appear on the destination.